The limit thresholds and their warning colours are now defined separately in the popover model, the budget ring, the sparkline, the tray icon and the tool-line tint. The 50/80 levels and the orange/red choices should live in one place, so that every view warns at the same reading and in the same colours.

Today the popover model header declares LimitLevel and limitLevel(). The .cpp returns critical at 80 or more and high at 50 or more. The ring, the sparkline, the tray icon and the tint helper each include the popover model header just to switch on the level, and each hard-codes its own red, orange and calm colour. The tray's copy uses raw RGB values. popoverToolLine compares the five-hour reading with a bare 80. A view has no real reason to depend on the popover model, and the copies can drift apart.

I'll move the enum and the function into their own design header and include that header from the popover model, so existing callers keep compiling. Each view still passes its own colour for the normal level: the ring keeps the accent gradient, the tray keeps its lighter blue, and the tint keeps mint. So the shared mapping only settles the warning colours. The fiveHourHigh check should go through limitLevel too. Two tests need to cover this. One checks that the ring colours match the shared mapping at the thresholds. The other checks that the sparkline colours match it at 49.9, 50, 79.9 and 80, and that an empty trend stays blue.